Skeld's help says only that `--check` exits 2 when it "cannot tell". A script calling `--check` learns nothing more than that number: not why a run would refuse, and not how much a run would write, remove or add. Users also cannot tell from the help what `--remove` and later runs will delete or take out of their personality, or that one output belongs to one personality.

The help should state the exit status plainly, show the summary line that `--check` prints last, and spell out these ownership rules.

The help test pins the `--check` description as "exit status 0 up to date, 1 stale, 2 cannot tell". Its `--remove` entry says only that the tree comes out of the personality and then off the disk. Elsewhere, the run is gaining a `check` block in `generator_state` that counts write, remove and add, notes whether a record would be written, and names a refusal. Check output now ends with a line like "Check: status=2 ... refuse=in-use".

I'll reword status 2 as "a run would refuse" and document the last-line format. I'll add a paragraph saying four things:
- Skeld removes only files its record lists that still hold what it wrote.
- It takes out only personality lines the record says it added for this output, so the user's own lines stay.
- The seal catches accidents, not forgery.
- An output belongs to one personality, matching the new `refuse_another_personality`.

Honest limits belong in the help, not in a stronger promise.

In the failure test, the run stops after writing RemoveAllCompilerFlags.h. It now also leaves skeld-record.txt, so the next run can clean up what the stopped run wrote. The expected listing under "out" has to include the record. The personality file should stay "-sd FOO=1\n".

The tests should pin the exact help text, that full listing, and the check's last line in the in-use case. That last line replaces the old prefix-only match.